When a batch of web requests shares one WebSession, every call still makes its own libcurl multi handle. That costs system calls on each request. Every call that names a file of trusted roots (WebVisitArgs::caCertFile) also reads that whole file again, even though it almost never changes. The session should carry both from one call to the next. The roots file must still be read again whenever it is edited.

Today the session's Impl holds only the share handle and its per-lock-data mutexes. Each Exchange makes a multi handle through CurlHolder::Multi and cleans it up afterwards. SetCertificates reads the roots file into a local string each time. I want the session to own one spare multi handle. TakeMulti hands it to the caller and clears the slot. KeepMulti takes one back, cleans up any spare already held, and cleans the incoming one up itself if the session was moved from. Only a transfer that went well gives its handle back. After a cancel or failure the next call starts fresh rather than reusing a handle in an unknown state. The holder has to detach the easy handle before giving the multi up. Impl's destructor must clean up the spare before the share.

For the roots I keep the path, a FileStamp (size and last-write ticks) and the text. I key on the stamp rather than trusting the path alone, so an edited file is read again. It also beats hashing contents, which would mean reading the file anyway. KeptRoots returns null for an empty stored path, a different path, or a changed stamp. When the stamp can't be had, the file is read as before and not kept. A test should check three things: a second call with an unchanged file doesn't reread it, a change in size or mtime does, and a failed or cancelled call leaves no multi kept.